The title screen has no way into the level editor. Today it offers six entries: start, options, instructions, high scores, info and quit. A player who wants to build or change levels cannot reach the editor from the menu. Add a seventh entry labelled "Level-Editor" / "Level editor". It should sit to the right of "quit", light up on hover like the other entries, and open the editor on the first level of the user's own level set. If the editor cannot open, it should say so.

The title screen's entries live in GAME_TITLE_ENTRIES. Each entry pairs a pointer area from Sheets with a hover number (1 through 6), a highlight rectangle on the sheet, a click lock, and an action. StartGame and OpenHighScores are examples of these actions. The menu code loops over this table, so a new entry mostly needs its own row and its own hover constant. I add HOVER_EDITOR = 7 and a small OpenEditor wrapper. The wrapper calls GameOpenEditor(0) so the editor opens on the user set's first level. The editor reports on its own when it cannot open, so the menu needs no error code like ERROR_HIGHSCORES. I use GAME_LOCK_MENU as the lock, like Info and Quit. I don't want a dedicated lock the way high scores has LOCK_HIGHSCORES.

TITLE_ENTRIES sizes the array, so I still need to confirm it becomes 7. Otherwise the extra initializer won't compile. The sheet side needs matching pieces. MENU_EDITOR goes in the free space right of quit at the same height, and HIGHLIGHT_EDITOR gets a spot on the highlight sheet. Both highlight lists must paint and check that rect. The m1/m1_en title pictures need the new label drawn in both languages. The frame loop needs its own handling for the editor screen. That screen takes the mouse and key events itself instead of GameKeyPlay and GameMenuClick, and Escape is routed to GameEditorEscape. I also add E as a shortcut from the title.

A test should check that the new area on both title pictures is bright enough and differs between German and English, like the other entries. The highlight rect on the sheet should be painted. A hover on the area should select entry 7.